The pacing benchmark reports how late frames land against the 20 ms grid, but nothing tells whether that lateness comes from the game loop or from the machine's own sleep jitter. It should also report a baseline, measured on the same machine, so the frame figures can be read properly.

Pacing currently times real frames and prints the median and 99th percentile of the off-grid error, then process CPU time as a share of wall time. A high p99 could come from our frame work or simply from the OS waking us late. To tell these apart, I run a bare loop right after the frame measurement: the same kind of sleep to a 20 ms grid with no work between sleeps, reported in the same median/p99 form. I use platform::MonotonicClock directly (hence the new include) instead of timing with a separate clock, so the baseline goes through the same SleepUntil path the game uses.

The deadline advances in fixed 20 ms steps from Milliseconds(), so lateness does not pile up from one sleep to the next. SleepUntil returns nanoseconds, which I convert to milliseconds. A negative value I skip, on the assumption that it probably means no real sleep took place. Three hundred iterations is about six seconds, enough for a p99. This adds output only and leaves the return status unchanged.